When a plain data file is edited here, its line ends become LF only. The loader then judges the file to be scrambled, runs it through the unscrambler, and reads garbage. Plain files with LF-only or mixed line ends should load as text, just as CR LF files do. Callers also need a way to get a data file's decoded text without parsing it as XML.

Today IsPlainText fails a stream in two cases. The first is an LF byte that does not follow a CR. The second is any control character below 0x20 other than tab, CR or LF. The first rule is what breaks files edited on this system, since their line ends are bare LF. That rule adds nothing. Scrambled bytes are spread evenly, so a scrambled file of any real length already holds control characters, and the second check catches it alone. I drop the CR LF rule and the previousCr state and keep only the control-character test. A bare LF, a leading LF and mixed CR LF and LF all count as plain then. A NUL byte still fails, and UTF-8 bytes and the empty stream still pass. The header comment must stop saying CR LF is required. The tests should pin down those LF cases as true, keep the NUL case false, and add a mixed-ending case.

LoadDataXml both decides between plain and scrambled and parses. I move the read-and-decode part into a function that returns the text as an optional string, with nullopt and the error when the file cannot be read. LoadDataXml then calls it and hands the text to document.LoadFromText. I still need to confirm that LoadFromText parses the same way LoadFromStream did. The header needs the new declaration and the optional include.